Two problems with exporting Standard MIDI Files. First, a song exported as a MIDI file only sounds right on our own module. Its program changes and bank selects name the module's own sounds, and the file turns General MIDI off, so other synthesizers play the wrong instruments. Users need an option (`--gm` on `convert`) that writes General MIDI programs matching what the module actually plays. Second, cutting a range from an opened MIDI file reads the saved file from disk and uses song ticks. Unsaved part edits are lost, and the cut lands in the wrong place when the file's tempo differs.

Today `WriteCapturedSmf` merges the song channels into track buffer 0, cuts it to the song length plus `kLeadIn`, and saves either the whole buffer or a range of it. Every program change and bank select is written exactly as the module understands them, and the General MIDI System Off message goes out unchanged. That is right for the module. For any other player it means wrong instruments, because the program number alone does not say which sound the module chose; the bank selects before it matter too.

I want a pass over buffer 0 that runs after `CutTrack` and before the range split, so whole-file and range saves both get it. It only runs when the new `kConvertGmVoices` control is nonzero. That control needs a header ID in group 0x08, a `ControlId` constant and a table row, and the group's directory size goes from 4 to 5. The CLI's `gm_voices` flag probably feeds it, but that wiring still needs a look. The pass walks the track with `TrackWalker` and keeps the last coarse and fine bank value for each of the 16 channels. For a bank select on controller 0 or 32, it records the value and then writes 0 in its place. For a program change, it replaces the program with `midibytes::NativeSound(program, coarse, fine).program`. Reading the bank before zeroing it matters, or every lookup would see bank 0. It also finds the SysEx whose bytes equal `midi::kGmSystemOff` after the status byte and changes the byte after 09 to 01, which makes it System On.

I rewrite in place and do not insert or drop events, because equal sizes keep every offset and delta time valid. That lets `SaveRangeOfBuffer0` run unchanged afterwards. Dropping the bank selects would be cleaner MIDI but would shift the bytes. Zeroing them is harmless: General MIDI players use bank 0 anyway.

The other fix is in `ConvertSmfPart` for an opened file. It currently loads `CurrentFileName()` from disk and decides the lead-in shift with `HasIdentificationText`. It then hands song ticks straight to `ExportImageRange`. This ignores edits not yet saved, and it treats song ticks as file ticks, which is wrong whenever the file's tempo differs from the song's. Instead I take a `midi::OpenSmfView` from `midi::OpenSmf`, returning 1 if that fails, and load its in-memory `image` into buffer 0. I use `own_marker` in place of the identification-text check, and divide by `tempo_ratio` with rounding to turn ticks into file ticks. That division applies to `from`, `to` and the lead-in alike. Then I call `SaveRangeOfBuffer0` as the capture path does. The `CanWriteBeside` check stays first.

On edge cases: a program change with no bank select before it uses bank 0/0 from the default state. Bank values persist across several program changes on one channel, which matches how the module behaves. SysEx messages other than exact System Off matches are left alone, and non-channel events are skipped. The tick rounding is half-up on non-negative values; if `tempo_ratio` were zero the division would break, so I should probably make sure `OpenSmf` never returns that.

Tests should check several things. With the flag on, known bank/program pairs become the expected General MIDI programs, the bank select values become 0, System Off becomes System On, and the file size is unchanged. With the flag off, the bytes stay the same. A range cut from an opened file with unsaved part edits should contain those edits. With a tempo ratio other than 1, the cut should start and end at the scaled ticks, with the lead-in applied only when `own_marker` is set.